The TIFF reader reads every value of the StripOffsets, StripByteCounts and ColorMap entries in full, at the counts the file states, even when the picture can use only a few of them. GetInfo, which only describes the picture, pays that cost as well. A strip count that fits neither the picture nor the one-strip fallback is caught only later, in Read. Reading should take only the values the picture actually uses, and the metadata query should read no arrays at all. Also, pressing Cancel in the strip-count warning box should be reported as the user's abort, not as a broken file.

Today TIFTagArray finds the last entry with a tag and reads every one of its values into a vector. It does check that those bytes lie inside the stream before allocating. TIFReadDirectory uses it for BitsPerSample, StripOffsets, StripByteCounts and ColorMap, and both Read and GetInfo call TIFReadDirectory. So a file that declares a large but in-range count makes both paths read and convert all of it. StripByteCounts is never used for decoding. The colour map is usable only up to 2^bits entries per colour. The strip offsets must number either the strips of the image or exactly one, and Read checks that only after the whole array has been read.

My plan is to split the helper in three. TIFTagEntry finds the entry. TIFTagCount returns its declared count. TIFTagArray reads a window of values, from First for Used values. The caller checks the count against the picture before anything is read. I will not just put a cap inside the old helper: the right limit differs per tag, and only the caller knows it. In the window read, whether the values are inline or at an offset must still be decided from the full declared count times the type size, not from the window. A count that fits in four bytes stays inside the entry, and there First times the type size is added to entry + 8. Otherwise First times the type size is added to the stored offset, and the end-of-file check covers only the Used values.

TIFReadDirectory gets a ReadArrays flag. For BitsPerSample, an absent tag still means SamplesPerPixel ones, and a count different from SamplesPerPixel is still refused, but before reading. The StripOffsets count goes into a new StripOffsetCount field, so the RowsPerStrip == 0 check still works without the array. With ReadArrays off, the function returns after RowsPerStrip. With it on, I compute the strips from ImageLength and RowsPerStrip in 64 bits, because the default RowsPerStrip is 2^32 - 1. I throw the strip-check error unless the count equals the strip count or 1. Read keeps only the single-strip warning path, since the mismatch throw now happens earlier. StripByteCounts goes away from TTIFInfo entirely. I still need to confirm nothing else in the project uses it, and that GetInfo uses neither StripOffsets nor ColorMap.

For the colour map, only palette pictures with more than one bit are read. The stride is the declared count divided by three, and a stride of 0 raises invalid ColorMap. Used is min(stride, 1 << bits). Red, green and blue are read at colour × stride and appended one after another. The shift relies on AcceptedCombination keeping BitsPerSample[0] small, which I should check. Read must then index the map with the used length, not the file's stride, so its lookup probably needs a look.

In WarnStripCount, Cancel currently falls out of the switch with break, the same path as pgwaRaise. I want it to throw TUserAborted<EPGTIFFileFormatReader> carrying StripCheckText, so callers can tell an abort from a bad file.

Tests should cover these cases. A small file declares a huge StripOffsets count that matches neither the strip count nor 1: Read refuses it with the strip-check text without allocating, and GetInfo succeeds. A one-strip file with several strips' worth of rows still warns and stretches. A palette map with more than 2^bits entries per colour must take green and blue from the right offsets. An inline BitsPerSample of two 16-bit values must be read from the entry. A map with fewer than three values must be refused. Cancel in the box must raise the user-abort exception.